Chunk-failure "host_error" reports copy the frame's "id" and "type" strings into "messageId" and "messageType" unchanged. This lets arbitrarily long or unprintable input come back out in the report. These fields should be cut the same way other echoed input already is, so that error reports stay consistent.

Right now toCoreChunkFailureReport assigns *id and *type straight into report["messageId"] and report["messageType"] whenever the frame is an object and the member is a string. The frame is whatever the peer sent, so these strings reach the host in full. Other paths already route echoed text through echoedInput, for example the invalid-chord message. I'll include the echoed_input header and wrap both strings with echoedInput(get_ref<std::string const&>()). That reuses the existing cutting rule instead of inventing a local length cap. Non-string members are still skipped, and receivedIndex stays a raw integer, since numbers are not text echo.

The header comment has to say these members are cut as echoedInput cuts them. The same treatment belongs on the operation in makePerformanceRenderError and on each entry in the progression parse error list, which so far is moved in uncut. Tests should send an overlong id and type and check that the report holds the echoedInput form. Short ASCII values should probably come back unchanged.